The tests put single-statement bodies under an if on the same line, or on the next line, without braces. This breaks the brace style the rest of the code follows, and it makes the gtest assertion macros inside those ifs harder to read and riskier to edit. The wanted outcome is for every such conditional assertion to be braced, with no change to behaviour.

In the QVSItem test loop there are two one-line conditionals. One chowns the written file to kNobody when c.otherOwner is set. The other compares *read with text when both c.read and read hold. Both put an ASSERT_EQ or EXPECT_EQ straight after the condition with no braces. The gtest macros expand to statement-like constructs that carry their own internal if/else. So an unbraced if around them is the kind of thing style checkers warn about, and it is easy to break by adding a second line later. The WebPostAnswers test has the same pattern around its CURLE_FILESIZE_EXCEEDED message check, so it gets the same treatment.

I wrap each body in braces and put it on its own lines. I don't restructure the logic, for example by folding the condition into the assertion. That keeps the conditions, the ASSERT's early return on failure, and the streamed messages exactly as they are now. No test needs to change. The existing cases should pass unchanged, which confirms the edit is purely stylistic. Other test files probably still have the same pattern and are worth a look.